When cancelling a payment from the command line, `cancel --date` accepts only a local "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd". A payment's result reports its transaction_date_time in UTC ISO 8601 form, such as 2025-03-05T17:07:09Z. So users must convert that value to local time by hand before they can cancel, and a wrong conversion sends the wrong day to CliSiTef. `cancel --date` should also take the result's value as it is, with Z or a numeric offset and optional fractions of a second, and convert it to this machine's local time. The help text and error message should explain this.

Today `IsTransactionDate` checks the text against the shape "dddd-dd-dd dd:dd:dd". It accepts either the full length or the `kDayLength` prefix, and the cancel branch passes `*date` straight into the request's transaction_date and the description. Anything in the ISO form a payment result actually prints is refused with a message asking for "yyyy-mm-dd hh:mm:ss". The date CliSiTef needs is the till's local day, so the user is left doing time-zone arithmetic to turn our own output into our own input. That friction is the whole problem.

I'll factor the character-by-character check into a small `HasShape(text, pattern)` helper. Then the local forms become two plain shape tests, and the history command can ask for exactly "dddd-dd-dd" instead of combining a length check with `IsTransactionDate`. On top of that I'll write `LocalTransactionDate`, which returns the local string or nothing. Local forms pass through unchanged, so existing scripts keep working. Otherwise it requires the "dddd-dd-ddTdd:dd:dd" prefix, then optionally a '.' followed by at least one digit, then either "Z" or "+dd:dd" / "-dd:dd". A lone '.' is rejected, and so is a fraction with nothing after it, because a zone is mandatory. Without a zone I cannot know what instant was meant.

For the conversion I'd rather reuse `TDateTime` than call timegm or mktime myself. `TryFromParts` rejects impossible dates such as month 13 or February 30. `Milliseconds()` counts civil time from 30/12/1899, which is 25569 days before the Unix epoch. Subtracting that and the offset gives Unix milliseconds, and `FromUnixMillisUtc` then turns them back into a date-time, which I format as "yyyy-mm-dd hh:nn:ss". I need to confirm that `FromUnixMillisUtc` lands in the machine's local zone, as the comment and help text promise. Dropping the fraction is fine, because only seconds go out.

One honest limitation belongs in the help text. Only the local day reaches CliSiTef, so a payment made near midnight is cancelled on the right day only if this machine's time zone matches the till's. The usage error should now name the ISO form as an example alongside the local one. The description and the request should both use the converted string, so what the user sees is what was sent.

While I'm in `ParseCommandLine` there is a second issue. The claims loop iterates `ReadClaimsFile(*claims_file).members()` directly. If `members()` returns a reference into the temporary, the range-for outlives the value it walks. Binding the file's value to a named `file_claims` first removes that doubt at no cost.

Tests should run under a fixed TZ such as "<-03>3". "2025-03-05T17:07:09Z" should become "2025-03-05 14:07:09". A "-03:00" offset on the same wall time should come out unchanged. ".123Z" fractions should be accepted, and a crossing of midnight should move the day back. Rejections should cover a bare ".", a missing zone, a malformed offset, "2025-02-30T00:00:00Z" and the old garbage inputs. Both local forms must still pass verbatim. The history command must still accept "yyyy-mm-dd" and now reject a full date-time. A claims-file run should also show its members applied.